The namespaces in the library have grown up ad hoc and no longer match where the code lives. The scalar quantizer sits in tavren::sq, while its AVX2 helpers hide in tavren::sq::detail. CPU feature detection is reached through distance::avx2_enabled(), even though detection has nothing to do with distance. Other kernels use one-off names such as pq_kernels and ivfpq_scan_kernels. The namespaces should follow the layout, with quantizers under quant, SIMD kernels under kernels, and CPU detection under kernels::cpu. That makes ownership clear and keeps the call sites honest about what they depend on.

Today the scalar quantizer source opens tavren::sq. It asks distance::avx2_enabled() whether the vector path may run, both in encode_residual_rows and in update_bounds_batch. update_bounds_batch also requires dimension >= 8 first. It then calls detail::encode_residual_avx2 and detail::update_bounds_batch_avx2. With the rest of the tree moving, the quantizer goes to tavren::quant::sq. Its AVX2 kernels leave sq::detail for tavren::kernels::sq, and detection is spoken of as cpu::avx2_enabled(), which elsewhere is spelled tavren::kernels::cpu. So none of the old qualified names here will resolve any more.

Inside tavren::quant::sq, the unqualified name kernels resolves to tavren::kernels. I can therefore write kernels::cpu::avx2_enabled() and kernels::sq::encode_residual_avx2 without the tavren prefix. I considered adding a using-directive for the kernel namespace. I rejected it because kernels::sq and quant::sq share the leaf name sq, and spelling out the path at each call avoids any ambiguity. The header for this module changes its namespace the same way, and its comment should now name kernels::cpu::avx2_enabled(). Nothing in the logic changes. The scalar tail loop still starts from the index the AVX2 kernel returns. encode_value_scalar and the 255/(max−min) scales are untouched.

Beyond this file, every caller that names tavren::sq has to move to tavren::quant::sq. That probably includes the scan and index code and the sq tests, and they still need a look. The kernel comments that mention distance::avx2_enabled() should be updated alongside. For tests, the existing tests that run both paths through force_scalar_for_testing should keep passing unchanged. They should still show bit-identical codes and bounds between the AVX2 and scalar paths, which pins down that only names changed.